The operator's web window trusts whatever page it shows too much. A page's download opens a save dialog that can put the file anywhere, even over the configuration files in the home directory. The page can navigate to data:, other hosts, other ports or about:blank and still gets the device objects. Its scripts, frames and workers can open WebSockets to any listener on the machine. A single huge console.log line is written to the log whole. Wanted: downloads only into a fixed folder with no dialog and no overwrites, navigation limited to the hub's own pages, WebSockets refused, and long console messages cut short.

Today UnsupportedContent asks save_file_dialog for a file name. By default that calls QFileDialog::getSaveFileName, starting in the home directory, and SaveDownload then writes the reply to whatever path comes back. The tests replace the dialog through SetSaveFileDialog. RegisterObjects adds controller, hub_client and the other page objects to the main frame whatever its URL is. So a page that has moved somewhere else keeps those objects, and nothing stops its scripts from opening connections of their own. The console handling probably logs each message in full with the "JS: " prefix, so one message can put megabytes into the log.

For downloads I drop the dialog completely. Restricting it to one directory would be fragile, because a file dialog lets the user browse anywhere. Instead DownloadDir gives "downloads" under config.home_path, and DownloadFileName turns the suggested name into a plain file name. It keeps only the part after the last slash or backslash, replaces control characters and the characters :*?"<>| with underscores, strips leading dots and spaces, and trims the result to 100 characters. If nothing is left the name is "download". When the name is already taken the file becomes "export (1).zip" rather than overwriting the old one. The saved file should not be readable by group or others. If the folder cannot be used, for example because a plain file sits where it should be, the user sees the existing error box with the target path, and no other place is tried. The whole reply is still saved only once it has finished, never a truncated file.

For navigation the web page gets the hub URL from StartUrl, and anything whose scheme, host or port differs is refused with the log line "page navigation refused, not a page of the hub:". about:blank and data: are refused too, and frames follow the same rule except for an empty frame, which belongs to the page. WebKit already turns file:// away itself with "Not allowed to load local resource", so I only need to expect that text. RegisterObjects also checks the frame URL and returns without adding objects for a page that is not the hub's. That way a page that somehow gets loaded still cannot reach the devices.

To refuse WebSockets I could wrap the WebSocket constructor in script, but a new frame's window and a worker have their own constructors and would get around that. A policy header on the hub's replies covers the page, its frames and its workers at once. That is the reason for SetPageHeader on HubNetworkReply, and the header the web view sets still needs to be checked against what this WebKit version enforces. The page's own XMLHttpRequest to the hub must keep working.

Console messages get cut to one short line that ends with "[cut, N characters]", where N is the full length.

The tests pin all of this down. A 5242880-character message gives exactly one line under 5000 characters that says how much was cut. The download rows cover a new file, a taken name, a name equal to config.dat (which must still land in downloads and leave the real config.dat untouched), and a blocked folder. The name rows cover parent paths, absolute paths, backslashes, hidden names, odd and control characters, and names that come out empty. A local QTcpServer must see no connection from the page, an iframe, a worker or a data: frame, while XHR to /login.html still answers. Each refused navigation row checks that the page stays on login.html and that a frame with the same URL is refused, except about:blank, whose empty frame is allowed. The hub's own sale.html still loads with all three objects present. These tests need QTcpServer and a log-tail helper that the test can query with Texts and Contains.